The atomic file writer can only replace a file with one buffer that is handed over whole, and it reports nothing beyond success or an error. Store compaction needs to build the new file in several writes, possibly flushing between them, while the old file stays untouched until the new one is complete. It also needs to know whether the new file actually took the old one's place, even when a later step such as flushing the directory fails. A replacement that is given up before completion must leave no temporary file behind. Writing a whole file in one call must keep working as it does today.

Today `write_file` does the whole job in one function. It rejects empty or directory paths, creates a hidden temporary next to the target with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts, and applies `fchmod` when a mode is given. It then writes all the bytes, calls `fsync`, closes the descriptor, renames the temporary over the target and fsyncs the parent directory. Cleanup on failure goes through a local `abandon` lambda that closes and unlinks. All of this sits in the anonymous namespace, so nothing else can reach the temporary file between creating it and renaming it.

The store writer needs exactly that in-between state. It wants to open the temporary, write the compacted store in parts and perhaps flush between them, and only then commit. It also needs to know whether the rename happened, because a failed directory flush after a successful rename means the new content is already in place. A callback-style `write_file` would cover writing in parts, but it would not let the caller keep the replacement across its own steps or learn how far the work got. Letting the store writer go back to its own fstream code would duplicate the temporary naming that `is_temporary_name` depends on.

So I am turning the steps into a public object with a static `begin(path, mode)`, plus `write`, `flush` and `commit`. It holds the target path, the temporary path, the descriptor and an `in_place_` flag. `begin` keeps the existing validation and the creation loop. I am moving the computation of the mode bits out of the loop because it does not depend on the attempt, and because `fchmod` reuses it. The destructor closes and unlinks while the descriptor is still open, so a replacement that is dropped cleans up after itself. The move constructor takes the descriptor with `std::exchange`, which means a moved-from object never unlinks the temporary that the new owner now holds. `abandon` becomes a member that also sets `fd_` to -1, so the destructor does nothing afterwards. `write_file` becomes a thin wrapper over begin, write and commit, and stays in the anonymous namespace.

The edge cases are mostly about state after a failure. Every call on a closed descriptor returns `EBADF` instead of touching the file, and that includes `write` after `commit`. In `commit` I read `errno` from `close` before resetting the descriptor. Then I unlink directly rather than through `abandon`, because the descriptor is already gone and the error must name the close. `in_place_` is set right after a successful rename, before the directory is opened and synced. A failure at that stage still reports an error, but `in_place()` is true. `parent` used to be a local in `write_file`, so `commit` now derives it from `path_`.

The header has to declare the class and its accessors, `in_place()` and `temporary()`. The private constructor from path, temporary path and descriptor is used by `begin`, along with `abandon`, and the result type has to handle a move-only value. The store writer will probably wrap begin, write and commit in a helper that records `in_place()` whatever the outcome. Its compaction work also needs a look once it runs on its own thread.

A test should pin down several things. A replacement that is written and flushed but then dropped leaves the target unchanged and removes its temporary. That temporary, while it exists, is recognised by `is_temporary_name`. Writing in two parts leaves the old content readable and `in_place()` false until `commit`. After `commit` the file holds both parts, `in_place()` is true and only one directory entry remains. A late `write` fails without changing the file. The existing tests for permissions and failures should keep passing through `write_file`.